When the database is unreachable or slow, the HTTP service's connection pool misbehaves. Every request waits out the full connect timeout on its own, and nothing limits how many connections can be open at once. A burst of requests can therefore pile up connections and threads on a struggling server. We want a hard ceiling on open connections, quick failure while the database is down, and workers that don't take a lock on every request.

Right now the pool is built from connect params and an idle limit. acquire() hands out an idle connection or opens a new one under m_mutex, throwing db::DbError when the open fails. giveBack() returns the connection to m_idle. Nothing counts connections that are out on lease, so the number of open connections is unbounded. Each failed open costs a full connect timeout, and every request to a dead database pays it again.

I'll add a maxOpen argument and an m_open count that covers both leased and idle connections. A request past the ceiling waits a short time on a condition variable that giveBack signals, then fails rather than opening more. I'll also remember the last failure and its time; for two seconds after a failed open, acquire() rethrows that same DbError at once.

For the per-request lock, a worker thread can opt in through a static KeepConnectionOnThisThread() and hold its connection in thread-local storage between requests. The key must include a pool id unique across all pools, m_id, so a thread never reuses another pool's connection. The kept connection closes when the thread ends. It still counts in m_open, so its teardown must decrement the count under the pool's lock. That needs care if the pool is destroyed first, probably by checking the id is still live.

The caller that builds the pool has to pass maxOpen, and the workers have to call the opt-in. Tests should pin down:
- the ceiling holds, and a waiter is served once a lease returns;
- the two-second fast failure, and a fresh retry after it expires;
- a thread's kept connection is reused and not handed to another pool.